The Transits tab lists the windows when transits aspect the reading, but it says nothing about which dasha periods those windows fall in. To judge a transit, a reader needs to know whether its bodies rule the Mahadasha or Antardasha running at that time. Today they have to work that out by hand on another tab. The timeline should show the reading's periods above the rows, with tooltips. There should also be a "Period lords only" option that keeps only the windows whose transiting or natal body rules the period running at the window.

Right now the tab's Natal snapshot holds the name, natal points, ayanamsa, node and birth offset, and nothing else. The search runs off the window's thread from that snapshot, so it knows nothing of the reading's Vimshottari periods. I'll carry calculation.dasha in the snapshot, and calculation.ashtakavarga too, so the windows can carry their bindus. Both are optional because a reading may lack them. The timeline view's ShowEvents will then take the optional dasha and draw a period lane above the rows. Its single tip maker becomes a pair of tip functions, one for windows and one for periods. That is why the tab needs a PeriodTipOf that writes a DashaBar's times in the chosen zone, the same way TipOf does for windows.

For the filter, I'll add a checkbox. I won't re-run the search on toggle. Filtering what has already been found is cheap, and cancelling or re-running would throw away the work. So toggling, like changing the zone, re-runs ShowFound when found_ is set, and ShowFound draws from a new ShownEvents that returns either all the windows or only the ones whose lords match. The matching rule probably belongs in the transits code, not in the tab. I'll take the Mahadasha and Antardasha at the window's peak, or at its start for Graha windows and the Sade Sati, which have no single peak. If the reading has no dasha, the filter has nothing to match against, and I still need to decide what it keeps in that case.

The layout grid has to change to fit the checkbox. Search and Cancel move to their own column. The timeline tests need an extra nullopt argument. A new test should pin the dasha lane: its levels, its lords, bars clipped to the span's x-range, and the unclipped period bounds.